When a JPEG's entropy-coded data stops early, because the file is truncated or a marker cuts an interval short, the Huffman decoders keep decoding the zero bits they are fed past the end. The missing part of the picture then fills with values decoded from nothing, which show up as streaks and blocks. Missing data should instead decode as empty blocks. For baseline and lossless scans, missing samples should continue their prediction. A progressive scan should leave what earlier scans already supplied. The info string should then report that the data ended early.

Right now the bit reader, once it reaches a marker or the end of the buffer, pushes zero bytes into the cache and carries on. Each Huffman decoder reads from that cache with no way of telling real bits from filler. huffmanDecodeMcu decodes whole blocks out of zeros. huffmanDecodeDcFirst adds a difference decoded from zeros to lastDC and writes it out. The AC first decoder stores whatever run and size the zero code happens to map to. Every remaining MCU of the interval is then decoded the same way. That is where the garbage in truncated files comes from.

The cache fills from the bottom and the zeros always go in below any real bits. So I only need to count the filler bits to know the point where real data ends. I'll keep a padding count in DecodeState. fillBits adds 8 for every byte it substitutes, whether at a marker or past the end. The reset in huffmanRestart sets padding back to zero. Once bits falls below padding, the decoder has eaten into the filler. LocalReader caches the state fields, so it needs its own copy of padding, loaded in the constructor and again on reload, and a pastData test of its own. I'll clamp padding at 1 << 24 so a decoder that keeps refilling past the end cannot overflow it. In practice it stays small because decoders stop after the first overrun.

Detection is not enough, because the rest of the interval is missing too. So I'll add an ended flag. restartDecoder clears it, because a restart marker brings fresh data. Every decoder checks ended on entry. I could let the decoders keep running on zeros and clean up afterwards, but that would repeat the overrun check in every MCU. The flag also lets the decoders skip work cheaply for the rest of the interval.

What to do once the data is gone depends on the scan type. In a baseline MCU, the block where the data ran out and every later block of that MCU are cleared, and later MCUs are cleared at entry. For lossless, the diffs become zero, so missing samples continue their prediction. A progressive first scan has to drop the value it just decoded from zeros. For DC first, that means breaking before writing the output, since lastDC has already taken the addition. For AC first, it means zeroing the band from Ss to se of that block, and returning before the eobrun decrement on later calls. Refinement scans keep what they decoded, since zero bits correct nothing, which matches libjpeg. They only record the end afterwards. In refinement I'll also mark the state corrupt when the size of a new coefficient is not 1, because the format allows nothing else.

Other pieces need changes as well. The header needs the padding field, the ended flag and pastData, plus the extra state reset in restartDecoder. Something also has to turn a reported end into WARNING_ENDED, which getInfo prints as "Data ended early". The restart handling probably also needs a look, so that an interval cut short by a lost marker resynchronises correctly and does not resume from the wrong place. The arithmetic decoders keep their own corrupt handling and are probably unaffected.

Tests should cover several cases. A baseline file truncated in mid-scan should decode with the blocks after the cut cleared, not filled with noise. A truncated progressive file should keep the coefficients of the scans that finished, along with the refinement bits read before the end. A truncated DC-first scan must not write a DC value for the block where the data ran out. A lossless file cut short should keep predicting from the last sample. Each of these should report "Data ended early" in the info string. An intact file should report no warning and decode bit-for-bit as before.